Composing the page when a pagina.jpg already sits in the teste folder does not yet respect what the file system allows. A page the user has made read-only must stay untouched, with the usual storage error shown. A writable page in a folder that cannot take new files should still be rewritten where it is. Neither case may leave stray files behind.

CompunePagina writes teste/pagina.jpg. I still need to check how it does this when the file already exists. If it writes a temporary sibling and then renames it over the target, two things probably go wrong. The rename can replace a read-only page, because the folder's permissions decide that and the file's do not. And a folder without write permission refuses the temporary file, even though the page could be opened and overwritten directly. So the write path must honour the existing file's own permissions, and fall back to writing in place when the folder is closed but the file is writable. Failures have to report EroareStocare and clean up after themselves.

The test should cover both combinations in one loop. Each pass seeds the file with "vechi", sets the permissions, and clears platforma.Mesaje. In the read-only-file case, the only message is EroareStocare and the old bytes stay. In the closed-folder case, the only message is Creat("pagina") and the content now starts with "BM". In both, the folder lists exactly pagina.jpg, hidden files included, so a leftover temporary file fails the test. Permissions are restored before the asserts so teardown can clean up. Root can create files in any folder, so the closed-folder pass is skipped when geteuid() is 0.